Opening an older database only brings it up to date when its pilotosbateria table has no transponder column. That check cannot see the change record the workstations now follow. A file written while the transponder work was in progress already has the transponder columns, so it is never given the change record. Upgrading should be decided by the schema version stored in the file. Each engine should say what it needs to reach the current version, and it should add only the pieces that are missing. After opening, the file should report the new version.

Right now atualizaEsquema probes the file for a transponder column in pilotosbateria. If the column is missing, it runs a fixed list: two ALTERs, the passagensdecodificador table, and the two views pulled out of the dialect's esquema(). The dialect's stored version is never read or written. With the schema also gaining the alteracoes table and its triggers, one column probe can no longer tell me what a file lacks. A file from the in-progress build may have the transponder columns but no alteracoes. I could add a second probe here, but that keeps SQLite-specific knowledge in shared code. I would rather go by the version.

So atualizaEsquema reads the version through leVersaoSql and throws DbError if that read fails. It returns without doing anything when the version is below 1, because then it is not our file, or when it is already at versaoEsquema(). Otherwise it asks the dialect for atualizacao(db, versao) and appends gravaVersaoSql of the current version. The version is written last inside the same transaction, so a failure leaves the file unchanged. Dialeto gets a default atualizacao that returns nothing. DialetoSqlite moves to version 2, and its override probes what is missing: the transponder pieces and views, and separately alteracoes with every "create trigger" from the schema. doEsquema has to return every match, not just the first, because there are several triggers.

For the test, I want an old file that gets upgraded and keeps its data. Updating and deleting a row in tempos should add entries to alteracoes, and opening the file a second time should change nothing more. The test covers database files only, so it is skipped under Postgres.